TvynJSON can escape text for a JSON string with EscapeText but cannot do the reverse. Code that reads the raw text of a JSON string value ends up holding "\n", "\"", "\/" or "\u00e9" as written, not the characters they stand for. I need a public static helper that turns escaped JSON string text back into plain text. It should resolve the standard short escapes, "\/" and four-digit "\u" escapes, and it should keep a malformed escape as written instead of failing.

Right now TvynJSON only has EscapeText. It emits the short escapes for the usual control characters, and "\u" with four upper-case hex digits for any other code unit below 32 or at AFirstEscaped and above. Nothing reverses that, so callers who get the raw text of a string have to decode it themselves or live with the backslashes. I'll add a static UnescapeText that takes a StringView, since callers probably hold a slice of a larger buffer, and returns a String. It works on char16_t code units. A "\uXXXX" becomes exactly one code unit, so a surrogate pair written as two escapes turns back into the same pair without any special pairing logic. Hex digits are accepted in either case even though EscapeText writes upper case, because other producers may use lower case.

The input may not be valid JSON, so I'd rather be tolerant than throw. A trailing lone backslash, an unknown escape letter, and a "\u" followed by fewer than four hex digits all copy the backslash through unchanged. The characters after it then go through as ordinary text. Tests should cover round-tripping EscapeText output, including AFirstEscaped cases and control characters. They should also pin down that "\/" is resolved, that "\u00e9" and "\u00E9" give the same result, and that "\x", "\u12G4", "\u12" at the end, and a final backslash all come out unchanged. The declaration and a short comment go in the header next to EscapeText.